If the program ends while the keyring is still working on saving the password, for example while its unlock prompt is open, the next start does not learn that the outcome of that save is unknown. The settings file only records a refusal or a silence once the store answers or the wait runs out. The next start should instead read the save as not known until an answer settles it. Other programs' changes to the same settings file must stay intact. The trader in the current run should still hear nothing before the wait's limit.

Today `writeSecret` starts the write and returns early if the store answered at once. Otherwise it arms a timer at `secrets_.answerLimit()`. `SecretState::keepIs` notes the news in `notKept` and `keepNotKnown`. It writes the two keys, `kPasswordNotKeptKey` and `kPasswordKeepNotKnownKey`, only when one of those flags actually flipped, and only if the store answers or the news is `Kept`. So nothing reaches disk between the start of the keep and either the answer or the limit. A program that ends in that window leaves the previous state on disk, and the next start believes it.

I want the "not known" state on disk as soon as a keep is pending and the store is one that answers. When the store does not answer, the next start already says so by itself. The in-memory flags must stay untouched, because this run only tells the trader at the limit. That makes disk and memory deliberately disagree. So the `changed` check in `keepIs` has to go: a later `Kept`, or a refusal that leaves the memory flags unchanged, must still overwrite what the start of the keep wrote. I'll move the key writing into a small helper on `SecretState` so both places share it, keeping the null check on `defaults`. The cost is an extra synchronize on each answer, which I accept.

A test should hold the store's writes and place another program's unrelated key in the same file. After a `store`, it should check three things. First, `passwordKeepNotKnown()` is still false in this run. Second, a fresh `RememberedUsers` over the file reads it as not known, and the other key survives. Third, after the held write is answered, a fresh start reads it as known again.